The "−" button on the main window hides both the dialog and the background window. Once they are hidden, there is no dependable way to bring them back. A left click on the app's tray icon should restore both windows. So should starting the app a second time, which signals the running instance. The tray handler should answer only for the app's own icon and leave foreign icon ids alone. Without this, a user who minimizes to the tray loses the app until it is killed and restarted.

The test harness's run_frame loop calls the step callback only while the foreground MainDlg exists and IsWindowVisible() is true. Once the test presses IDC_APP_MIN, both windows are hidden, so the callback stops firing. No test can then check the hidden state or drive the restore. I'll change the condition to keep stepping once `shown` has been set, even while the windows are invisible. The first-show gate stays, because a test should still not begin before the dialog appears. A flag that stays on after the first show seems better than dropping the visibility check altogether.

On the app side, the tray notification must restore both the background frame and the dialog. So must the registered WM_ACTIVATE_RUNNING_INSTANCE broadcast that a second start sends. Both windows need showing, not just the dialog, since the test reads the visibility of the frame and the dialog separately. The WM_TRAY_NOTIFY handler should look at its wParam icon id. For an id other than IDR_MAINFRAME it should do nothing and return 1. I still need to check how the current handler reports results, and what platform::tray_icon_event sends and returns, to be sure the values line up.

The new test walks through a sequence. It minimizes and expects "-+-". It sends a left click through platform::tray_icon_event for IDR_MAINFRAME and expects "back+front". It minimizes again, broadcasts the running-instance message with SendMessageA, and expects "back+front" again. Finally it sends the tray message with IDR_MAINFRAME + 1 and expects a result of 1, then closes the dialog with IDCANCEL. The broadcast reaches every top-level window, so the handler should not misbehave if it also arrives while the windows are already visible.